The scanner's scan-image and scan-pdf commands accept every option and then just report that scanning is not available yet. They should read the given image or PDF and report what they recognise. When no input can be read, they should say so with a clear error event.

Today scanImage and scanPdf in the scan source only call fail with "scan-image is not available yet" or "scan-pdf is not available yet". The scanner test ValidCommandLinesReachTheScan relies on those messages to prove that a valid command line gets past option parsing. Once the scans read real input, those messages go away. So this test needs a new end point that is still reached only after every option is taken. When the input can't be read, the first thing the real scan does is fail with "cannot read image" or "cannot read pdf". Those messages make a good marker.

I'll rename the test to ValidCommandLinesReachTheInput and expect those messages for the same argument sets. For "-", the test gives no standard input, and "a.pdf" probably doesn't exist in the working directory, so both fail on input. The odd "-\xCC\xB8-x" path should also fail to read. The recognition output itself belongs in the new end-to-end scan tests.